The life-palace lookup is tested only on a few rows and on whether every month/hour pair appears once in the table. Nothing checks that each of the 144 answers is the right palace, so a wrong cell can go unnoticed. Every cell should be checked against the rule.

Today RowsOfTheTable spot-checks rows, and TableHoldsEveryPairOnceInTwelveStarredBlocks checks the table's shape: each pair once, in twelve starred blocks. A cell holding the wrong branch would pass both. Copying the whole table into the test would only repeat any typo, so I want an independent statement of the rule. Number the branches 子 = 1 through 亥 = 12. The 寅 month with the 子 hour gives 卯. Each later hour, and each later month, moves the palace one branch back. That makes palace + month + hour ≡ 8 (mod 12).

The test loops over all twelve months and twelve hours and works out the palace as ((8 − m − h) % 12 + 24) % 12. The +24 is needed because C++ % can return a negative value. A result of 0 maps to 亥 (12). The expected text is the branch name followed by "宫", matching lifePalace's output. Each failure message carries the month and hour names so a bad cell is easy to find. If any cell disagrees with the rule, the table itself needs fixing.